A caller that wants to set the map's time window cannot ask a beam which lengths it accepts. Today it has to work out the shortest window (one block at the sample rate) and the longest (the configured maximum) by itself, and command-line programs, the Python package and the pages all end up repeating that arithmetic and those limits. The beam should report both bounds itself, with the usual error reporting for a null beam. The window check should use those same bounds, so that what is reported is exactly what is accepted.

Right now zelbeam_set_window rejects a length that is not finite, is below beam->block / beam->rate, or is above beam->max_window, and reports ZELBEAM_EWINDOW. Nothing exposes those two bounds. I'll add two public queries, zelbeam_shortest_window and zelbeam_longest_window. Each takes a const beam and an error slot, reports ZELBEAM_ENULL and returns 0 for a null beam, and otherwise reports ZELBEAM_OK and returns block / rate or max_window. The longest bound is the beam's own max_window, not the 60-second ceiling on max_window that the header now publishes as ZELBEAM_WINDOW_LONGEST. That ceiling limits the setting, while the query gives what this particular beam accepts.

I want the check and the query to stay in step, so zelbeam_set_window will call the shortest-window function with a null error slot instead of repeating the division. That relies on zelbeam_report ignoring a null err, which I should confirm. The beam is already known to be non-null at that point, so the call cannot fail. For the upper bound I'll leave the direct comparison with beam->max_window in place, since that is the same value the new query returns. The declarations need to go in the public header beside the new limit macros, and the Python package and pages can then switch to the queries. I'll check that separately.

Along with this, csm_is_cheaper moves out of this file into the shared file. The whole-signal map can then make the same choice and take the per-block-powers route for a signal of few blocks, instead of always going through the cross-spectral matrix. The formula stays the same: the CSM wins when A·M exceeds M²/2 + W·M²/(2·points). The comment moves with it and is reworded to cover the whole-signal case. Here, the header note only needs to say that for live maps the blocks added since the previous map are the ones counted, and it points to csm_is_cheaper in its new place. window_map_from_csm stays in this file and probably reaches the moved function through the detail namespace, so I need to make sure it is declared in the shared internal header.

Tests should cover both bounds exactly. zelbeam_set_window should accept the length returned by the shortest query and the one returned by the longest query, and should reject slightly below the first and slightly above the second with ZELBEAM_EWINDOW. A NaN length should still be rejected. For a null beam, both queries should return 0 and report ZELBEAM_ENULL. I'd also check the values against a beam built with a non-default block, rate and max_window, so a hard-coded answer can't pass.